Request spacing to MusicBrainz only holds within one process. When a script runs several Velmora commands one after another, each new process sends its first request at once, even if the previous command has just asked. Commands run back to back should keep their requests apart too.

Today MusicBrainzClient::tryRequest waits only on nextRequestSlot(), an in-process deadline. A fresh process starts with no wait, so the spacing is lost between commands. Sockets or lock files would be more than this needs. The cache folder is already shared by every Velmora process, so I use it. AnswerCache gets a "last-request" file whose modification time records the last send. noteRequest touches it with futimens, opening with O_NOFOLLOW and O_NONBLOCK and mode 0600. lastRequestMs reads the time with lstat and accepts only a regular file. Any failure means 0, "unknown". That keeps the cache a help, never a need.

In tryRequest, the wait becomes the larger of the slot's remaining time and spacingMs minus the time since that last request. The other process's part of the wait is capped at spacingMs, so a clock set back cannot stall us. Tests that count files in the musicbrainz folder must now match only *.json. A new test notes a request, then fetches, and checks that roughly the full spacing passed.